The progress log and the CSV writer each manage their own growable character buffer by hand: a raw array, a used size, a capacity, and a private growth routine. The two copies do the same job in slightly different ways, which is duplicated code to maintain and a second place for sizing bugs to hide. I want both to share one small growable byte buffer from the core library, with no change in what they write. Log lines, the log's text and blocks passed to a sink should come out exactly as before.

Today ProgressLog holds its lines in a unique_ptr<char[]> with size_ and capacity_. BeginLine calls Grow when there is too little room. Grow allocates the largest of 4096, twice the old capacity, and what is needed, plus kPassOnSize for a passing log, and then copies the old text across. The variadic Write copies into the returned pointer and calls EndLine with the precomputed byte count. CsvFile repeats the same pattern with Room, Wrote and its own Grow. I will pull this into one buffer type in core. It needs Room(bytes), which returns where to write, EndAt(end), size, View and Clear, and a constructor that takes an initial capacity.

Following CsvFile, EndLine will take the end pointer rather than a count, so Write finishes with *p++ = '\n' and passes p. The recorded length then comes from where the copying actually stopped, not from the estimate. The special case in Grow for a passing log goes away. I will size the buffer up front instead: 4096 for a keeping log, and kPassOnSize + 4096 for a passing one, so a full block plus one line that runs past it fits without growing. BeginLine must still ask for room before it pushes onto starts_, so nothing can fail part-way through a line. The start offset is read from text_.size() before the line is written. Reserve just asks for room. Line, Flush and Clear switch to size() and Clear(). CsvFile starts at kFlushSize + 4096.

Tests should check that Text() ends every line with a line feed and that Line(i) excludes it. A passing log should hand on its text once size reaches kPassOnSize and hold nothing afterwards. Clear should reset the count and the lines. A line longer than the starting capacity should still come out intact.